The Bank Inspector command is enabled but does nothing, because the inspector dialog is missing. The dialog needs its drawn frame: a border around the client area, six dark one-pixel rings from the edge inwards and then one light ring. That border should be computable as plain geometry so it can be tested without a window.

This file already keeps the inspector's plain helpers, such as InspectorNameAtOk, apart from any window code. The frame belongs there as well: a function that takes the client size and returns the rings as rectangles with colours. The dialog's paint handler then only draws what the function returns, and a test can check the geometry directly. Ring i is inset by i on each side, so its size is w - 2i by h - 2i. Rings 0 to 5 are dark, RGB(48, 48, 48), and ring 6 is light, RGB(200, 172, 147). Both colours are stored as 0x00BBGGRR, which the header comment states.

For small sizes I stop as soon as a ring would have zero or negative width or height, so a tiny client area gets fewer rings rather than degenerate ones. A test should check that a large area gives seven rings with the right insets, sizes and colours, the light one last. It should also check the cut-off at small sizes, including zero.